The render sort's depth key and the 3D font's pixel sizes each carry their own copy of the same logic. That logic turns a floating value into an integer, with NaN becoming 0 and anything outside a limit kept at the limit. Both places should share one helper so the rule stays consistent and is written once.

Today depthKeyOf scales the coordinate by 1e8 as a double, returns 0 for NaN, and otherwise clamps to ±9.2e18 before casting to int64_t. The font code's limitedPixels does the same with a float and the largest float below 2^31, casting to int. I'll put one template in the math header beside NoiseOscillator, templated on the integer and real types, taking the value and a limit in the value's own type. Keeping the limit in the real type matters because the clamp has to happen before the cast, and the bound must be exactly representable and inside the integer range. Passing 9.2e18 as a double literal deduces Real as double. For the font, a float constant kPixelLimit does the same.

The header needs <algorithm> and <cmath>, and both callers can drop <cmath>. A test should pin down several cases: NaN gives 0, ±infinity gives ±limit, values inside the range truncate towards zero, and both instantiations compile.